When orva-decode reads files, a KISS log carries no record of which station heard its beacons. As a result, when our own KISS logs and SatNOGS exports are loaded together, the same beacon heard by several stations can show up as several records. I want to be able to name our own station when reading files, with `--callsign` or with CALLSIGN in conf.ini. I also want a folder to be accepted as input, and the usage text should say how files are now read.

Right now `--callsign` is rejected unless `--influx` is given: the parser fails with "--callsign only goes with --sids or --influx". The conf.ini SiDS check also treats a lone CALLSIGN as a half-configured SiDS setup. So there is no way to tell the file readers who heard the frames in our KISS logs. Without that, a beacon we logged ourselves can't be matched against the same beacon in a SatNOGS export from another station, and the merge of beacons heard within 5 seconds can't attribute them.

I'll add an `ownStation` string to `DecodeOptions`. It stays empty when `--callsign` isn't given, and `main` then probably falls back to conf.ini's CALLSIGN. That is why the conf-reading helper moves out of the live-only block. The parser's restriction goes away and it simply copies the callsign over. `FileReading` and the UI's `LoadTask` gain an own-station argument, and `ConfIni` gets a `callsign` field that is filled whether or not SiDS is on.

The usage text in `kDecodeUsage` has to say three things: folders stand for their *.csv and *.kss files, day-named files (YYYY-MM-DD_...) are read day by day, and duplicate beacons within 5 seconds collapse into one record. It also has to say that `--callsign` now names the listening station for files and defaults to conf.ini's CALLSIGN. Tests should pin down that conf.ini with only CALLSIGN reports no SiDS problem and yields the callsign. They should also cover lowercase keys with comments, and check that an absent key leaves it empty.